When the main window is minimised, or its close box or leave button is used while autostart is on, it hides to the tray. On a desktop with no tray, or when the tray host goes away, the window then has no way back and the person cannot reach it. The window is also fixed at a size too short to show the task loader's buttons without scrolling. The window should hide only while the tray actually holds the program's icon and stay minimised on the taskbar otherwise. It should open tall enough for the loader and be resizable upward. Other windows also need a single way to ask the main window to open or raise a window.

Today the header offers GoToTray, which minimises and hides the window, and MarkToolbarEntry, which moves the marker beside a toolbar entry. Minimising, the close box and the leave button all end with the window hidden. The tests expected exactly that: minimised and not visible. This assumes a tray always exists. On a desktop without one, or after the tray host ends, a hidden window has no route back. I will add TrayHoldsIcon, which is true while the desktop's tray holds the timers window's icon. The minimise, close-box and leave paths will hide only when it is true, and otherwise leave the window minimised on the taskbar. GoToTray itself, asked from the tray, still hides.

The icon also comes and goes over time: the timers window adds it when it loads, and a tray host can start or stop. So I need SettleInTray, called on those changes. A minimised window then goes to the tray, and a window hidden to a tray that has vanished comes back on the taskbar. I prefer this to checking once at startup, because the tray's presence changes while the program runs.

Size: kWidth and kHeight were fixed at 7695 by 7320 twips, and kDocHeight at 6210 was too short for the task loader and its frame. I will derive the defaults from the parts: kDocHeight 7290, kHeight 8400, width unchanged. The central widget gets that as its minimum, so the window can grow but never shrink. A LayOut(width, height) routine will place the controls for any client size, with the document area taking the added space, and the fixed forms::Move calls in BuildControls go. PlaceCover, guarded by m_placingCover against re-entry, will keep the cover sized with it.

Other windows need to open each other without including every form. So I will add OpenToolbarEntry, with the expenses refusal (string 127) and the synchronisation prompt (string 120), and OpenWindow by name, alongside a window registry. modMain's ShutDown can then unload through winreg::UnloadLoadedWindows instead of its list of templates. Tests should pin down that without a tray the window stays visible and minimised after the leave button, the close box, showMinimized and SettleInTray. TrayHoldsIcon should be false there, and the default height should be 8400.